The same double-quote identifier quoting and ASCII lower-casing logic is copied into several places: the SQLite engine, the transfer code and the server engine. Each copy must be kept in step by hand. There should be one shared definition, so every engine quotes and folds names the same way.

SqliteEngine::QuoteName builds a quoted identifier by hand. It wraps the name in double quotes and doubles any embedded double quote. The transfer code has the same loop as Quoted, plus a Lower helper. The server engine has QuotedIdentifier and LowerAscii. The translator module already exports QuoteSqlText for string literals, and that function is the same loop using an apostrophe. So the natural home is next to it: one internal helper that encloses text in a given quote character and doubles that character, with QuoteSqlText and a new QuoteSqlName built on it. An ASCII-only lower-casing function sits beside them.

QuoteName then forwards to the shared function and keeps its signature, so its callers are unaffected. The transfer and server files switch to the shared names. Lower-casing stays ASCII-only on purpose, so non-ASCII bytes pass through unchanged. Tests should pin down embedded quotes, the empty name (which becomes two quotes), and mixed-case names containing non-ASCII bytes.